The PictureView struct names its fields in camelCase (screenWidth, dataVersion, mapScrollX and the rest). Nearby geometry code such as target.cell_w and map_w already uses snake_case. The view's fields should follow that convention so the picture code reads consistently. Behaviour must stay exactly the same.

PictureView carries the screen size, data version, software-mode flag and the map scroll, size and loop flags that ComputePictureGeometry reads. Those fields are camelCase, while the surrounding geometry code uses snake_case locals and members like map_w and cell_w. I am renaming every field to snake_case and keeping the types, defaults and comments as they are. That covers screen_width, screen_height, data_version, software_mode, map_scroll_x/y, map_width/height and loops_horizontally/vertically. scale is already a single lowercase word, so it stays. A rename does not change behaviour, so nothing else in the arithmetic, the Wrap calls or the data_version < 230 branch should move.

Every reader and writer has to follow. That means ViewOf, which fills the view from the globals and the current map, the DrawPass calls in DrawPicture, and the geometry function. It also means the test file, whose Screen() helper sets data_version to 300 and whose scroll case sets map_scroll_x to 40 with a 2000-pixel map. Picture's own fields such as followsScroll stay camelCase for now. The existing geometry tests should pass unchanged, apart from the renamed field references.